When picture keeping is on but no copy of the spread has landed yet, the spread is drawn by the general path rather than the kept-picture one. Those frames can therefore look different from the frames just after the first copy lands, so the spread may visibly change when that first copy lands. Every frame in kept mode should draw the copies the same exact way, landed copies or not.

Right now drawSpreadKept falls back to drawSpread in four cases: there are no regions, keeping is off, scissoring is already enabled, or firstOfLandedCopies returns schedule.count, meaning nothing has landed. The last case is the odd one out. The first three really do rule out the kept path. The fourth only means the kept picture is empty. Sending it to drawSpread skips measureLandedScale, setSpreadMoving(false) and chooseSpreadBlend. Those calls are what make kept mode draw every copy exactly. drawSpread probably sets up its own moving and blend state, and that is likely where the visible jump at the first landing comes from.

So I'll drop the landedFrom test from the early return and compute landedFrom after it. When nothing has landed, I still run the scale measurement, the non-moving setting and the blend choice. Then I draw all copies through drawCopies with a predicate that accepts every index, and return before updateLandedLayer. Building a key there would be pointless, so the key stays default-constructed unless landedFrom < schedule.count. This also avoids calling landedPictureKey for an empty kept picture. It is worth checking whether the no-landed path should restore GL_BLEND to its entry state the way the landed path does. A test should compare a frame with zero landed copies against one with the first copy just landed, and confirm that the in-flight copies render identically.